Opening an output target fails on file systems that do not support file locks. The exclusive lock on the new temporary file errors out for a reason other than contention, and the file is dropped and recreated again and again. Output should still be written on such file systems.

In TOutputTarget::Open the freshly made file is locked with flock using LOCK_EX | LOCK_NB. Any nonzero return is treated as "someone else holds it", so the fd is closed and the loop tries another name. Where the file system does not support flock at all, the call fails with an error other than EWOULDBLOCK. Every new file is then refused, and the loop probably never succeeds. I'll count the file as taken only when flock fails and errno is EWOULDBLOCK. Any other failure is treated as "no locks here" and the file is used unlocked. The SameFile check still runs in both cases, so a file that a cleaner removed is still caught.

Unlocked files have a side effect. The leftover cleaner would likely see them as stale. The comment claims such leftovers are never taken for stale on a lock-less file system, but I need to check the cleaner's code to confirm that. It probably also tests flock, and its errors would need the same reading. I also need to keep errno from being read after some other call has changed it. Tests should cover two cases: a flock that fails with a non-EWOULDBLOCK error still opens the file, and an EWOULDBLOCK failure still moves on to the next name.